The article stream and the other article-table helpers take a TMyTransaction, so they are tied to that one transaction class. They should accept the project's general transaction context type instead, so any caller holding a transaction can read and write the article tables through them.

Today TArticleRowStream, StoredArticles, StoredArticle, DeletedArticles, CopyOf and the TRegisterCopy constructor and statics all take a TMyTransaction& and include or forward-declare that class. The only things they use are Active() and StartTransaction(), plus passing the reference on to queries and TBlockStatement. TArticleSync also gets its transaction from op.NewQuery().Transaction() into a TMyTransaction&. Switching every one of these to TTransactionContext& changes the parameter type only, and the bodies stay as they are. That works if TTransactionContext offers Active() and StartTransaction() and the query and block-statement code accepts it. That still needs a check, as does the actual return type of Transaction().

I will swap the include in the stream's source file, the forward declarations in both headers, and the member FTransaction. Callers elsewhere that still pass a TMyTransaction will probably compile if it derives from the context, but I should confirm that. The tests should show the stream still starts a transaction when none is active, that the helpers only start one when none is running, and that a register copy written inside a caller's transaction stays in that transaction.